The file-set tests can stop a writer mid-step, but only as an ordinary running process. Some writers have an ended main thread while another thread keeps writing, so the process shows as a zombie. That writer's set must still be left untouched, and today no test can set this case up.

TStoppedWriter forks a child. The child installs a step hook that counts steps, reports 's' on the pipe and pauses at step Step. It then runs Work, catches anything Work throws, reports 'e' and _exits. Everything happens on the child's main thread. Liveness checks that look at process state would probably see a zombie and take it as ended, and wrongly tidy its set. I want the test to cover that case. So I add a defaulted MainThreadEnds argument to the constructor, which leaves existing callers unchanged, and document it in the header.

In the child I wrap the hook and Work in a lambda. It captures Step, Work and the pipe's write end by value, because a detached thread must not rely on the fork frame. Without the flag the lambda runs inline and _exits as before. With it, I start a detached std::thread. I then end only the main thread with the raw SYS_exit syscall, which does not unwind the test's frames and does not exit the whole group the way _exit would. The test should loop over both modes. It should check that no recovery touches the stopped set, and that after Kill a save finds either Earlier or New.